Each raw-value and raw-text enumeration class declares its own allCases(), and someone has to keep that list of cases in step with the enum by hand. A new case that is left out of the list goes unnoticed. Every enumeration should list its cases from its own enum declaration, in declaration order, so the list cannot drift from the enum.

Today SupportedWadoTransferSyntaxType, like its siblings, declares a static allCases() that returns a QList, and that list is probably filled by hand somewhere else in the project. Qt can already enumerate the cases if the enum is registered with the meta-object system. So I make the class a Q_GADGET and put Q_ENUM(Value) right after the enum. Then the shared base can supply allCases() by reading the cases from metaEnumCases. RawTextEnum now does this. RawValueEnum probably needs the same accessor, so I should check it. I prefer this to a hand-written table or a sentinel count: the raw values here have gaps, for example 15 and 16 after lower values, so counting up from zero would not work. With the declaration removed, the hand-written definition in the source file has to go too. Otherwise it would define a member the class no longer declares.

Some things need care. Q_GADGET means moc has to process the header, so the build has to include it. The Value enum has the underlying type qint64, and the helper has to cope with that. A test should check that allCases() returns every case exactly once, in declaration order, including the high values such as jpeg2000LSLossyLowQuality. It should also check that toTransferSyntax() and title() still work for each case.